A stop or time limit cannot end a wait for another program's lock on an SQLite file. Opening the file also begins the transaction and takes its write lock, so a run can sit for up to five seconds before the stop has any effect, at open time and on every statement after it. An interruption should end such a wait at once. It must not cut a Commit short, and it must not undo statements that already ran. Starting the transaction should be its own step, separate from opening the connection, and failures should still name the file.

Today OpenSqliteDatabase opens the file and sets sqlite3_busy_timeout to kBusyTimeoutMs (5000). It then runs BEGIN IMMEDIATE before it hands back a SqliteDatabase. If that fails it returns null with "path: reason". Interrupt is empty. Its comment says an interrupted change would roll back the whole transaction and that a lock wait ends on its own after the timeout. So the timeout is the only way out of a wait. The Postgres side has a Begin that is not part of the interface, and OpenPostgresDatabase calls it while opening.

The cause is the built-in busy timeout. Nothing outside can cut it short, and the most locking-prone moment, BEGIN IMMEDIATE, happens inside Open. At that point the caller has no object it could interrupt yet.

I won't use sqlite3_interrupt. As the present comment says, it would abort a running statement and roll the whole transaction back, including statements the run means to keep. Instead I'll install my own busy handler with sqlite3_busy_handler and pass the database object as its context. Interrupt only stores an atomic flag. On each call the handler records the start of the wait when attempts is 0. It returns 0 if the flag is up or if kBusyTimeout has passed since that start. Otherwise it naps kBusyNapMs with sqlite3_sleep and asks to retry. A running statement still finishes, and only waiting is cut short. The interface comment can then say that an interruption makes Begin or a waiting statement give up, while what ran before stays.

Several edge cases need care. The flag is sticky, which matches "any after this call": every later lock wait gives up at once. Commit is the exception. I'll set a committing_ flag around the COMMIT exec, and the handler ignores the interruption while it is set, so a commit keeps its full five seconds. The interface will state that an interruption does not stop Commit. committing_ and busySince_ can be plain members. They are written by the run's thread, and the busy handler probably runs on that same thread, inside the SQLite call it made. Only interrupted_ is touched from another thread, so only it needs to be atomic. The time check uses steady_clock, so wall-clock jumps don't matter. With 10 ms naps, an interrupt takes effect within roughly one nap.

Begin becomes a pure virtual on Database. The comments now say the work is done inside the transaction that Begin starts and Commit ends, and that closing without Commit undoes it. SqliteDatabase::Begin runs BEGIN IMMEDIATE and prefixes failures with the stored path, so the message keeps its old form. Open now only opens. It still reports "path: " plus the errmsg or errstr, and returns null on failure. PostgresDatabase::Begin gets override, and its Open no longer begins. The caller, probably the engine, must call Begin after it has wired the interrupt up, likely through a stop action in RunControl. That call site and RunControl's new watcher thread still need a look so that a time limit actually reaches Interrupt. The header comment for OpenSqliteDatabase changes to say that Begin takes the lock.

A test should hold the SQLite file's write lock from a second connection. It should check that an interrupt makes Begin, or a waiting INSERT, fail well before five seconds, with an error that names the file. It should also check that rows inserted before the interrupt survive a successful Commit, and that a Commit made after an interrupt still waits for the lock instead of failing at once.